The C++ sources and tests do not follow the formatting the project now wants. Function bodies open their brace on a line of their own, some lines run wider than the agreed width, trailing comments have two spaces before the slashes, and long argument lists are packed unevenly. The LZRW1 test file is one of the worst cases. It should be reformatted to the one style used everywhere else, with no change in behaviour. Uniform formatting keeps later diffs small and lets the formatter be run or checked without leaving unrelated noise behind.

The LZRW1 test file works but is formatted in an older style. Every free function except the one-line bytesOf, and every TEST, TEST_P and TEST_F body, puts its opening brace on its own line. Several lines go past the width we now want: the worked-example byte tables, the damaged-case entries, the bit-flip line in FlippedBytesNeverDecodeOutOfBounds, the message checks in MissingFilesAreReported, and the directory-name expression in SetUp. Trailing comments and the closing namespace comment use two spaces before the slashes. The other sources changing with this file, the tally table tests, the LZRW1 coder and the settings fuzz entry point, have the same habits. So this is one style decision across the project, probably held in the formatter's configuration, and not a local cleanup.

I will reformat mechanically with the formatter instead of editing by hand. A hand edit would drift from what the tool produces, and the next person who runs the formatter would undo it. The rules to apply are attached braces for functions, including one-line helpers like bytesOf, which then spreads over three lines. Lines wrap at the narrower limit. Trailing comments get a single space before the slashes. A WorkedExample initializer that does not fit on one line puts each argument on its own line: in the worked examples the name, the plain bytes and the packed bytes each start a new line.

The main risk is changing test data by accident, so I will check the worked examples closely. The packed byte lists for TwentyA, AbcFourTimes and Run15 rewrap at a different point. The values and their order must stay exactly as they are, because these tests compare against exact compressor output. The ControlWordWithoutItem body is re-aligned into columns, and it must keep the same count of 'a' bytes and the trailing zeros. In the tally tests, kKlotText is split into two adjacent string literals. The compiler joins them, so the text stays the same, but I will confirm the split falls between whole lines and drops no characters.

Some things must not move at all. Gtest names come from the parameter name strings and the TEST names, so these stay as they are or test filters break. The expected exception messages in FailuresCarryTheirMessageAndLeaveNoOutput and MissingFilesAreReported only wrap at commas or at the + operator, so the assembled text does not change. Literals with embedded nulls, such as bytesOf("WRZL\0\0"), must come through unchanged, because their length depends on the literal.

The coder source gets the same brace and comment changes, and its std::fill_n call wraps. That code decodes untrusted input, so I want the line wrap to be the only change there. The order of checks and the bounds conditions in expandBlock must stay exactly as they are. If the formatter's settings are kept in a configuration file, that file probably needs the same update so later runs agree. I still need to check whether one exists and whether a format check runs in the build.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: the worked-example byte comparisons, the damaged-input statuses, the file round trips and the tally expectations must all pass unchanged. A second formatter run on the result should produce no further edits, which shows the files match the style.